The one-process-per-data-folder lock can be fooled. If the folder's lock file is removed, or the folder is removed and made again (possibly with the same inode number), this process still thinks it holds the folder. Another process can then take the lock, and this process keeps opening the folder as if it were still its own. After that, a later Open here should report the folder as busy. Once the folder is free again, this process should take the new lock file and hold it.

Today lockFolder stats the directory and looks up its dev/inode pair in the static held set. If the pair is there, it returns success without touching the lock file. So once a folder is locked, any folder with the same identity counts as held. That is wrong in two cases. If the lock file is deleted, another process can create a new one and flock it while we still answer "held". If the folder is deleted and recreated, the inode number can be reused. Our flock is on the file description, so what really matters is the lock file we hold, not the directory. I'll open the lock file first, fstat the descriptor, and key held on the file's identity. Our descriptors stay open, so those inode numbers can't pass to another file. If the file is already held, I close the new descriptor. That only drops a second description and leaves the held lock in place. Otherwise I flock as before.

The test should open a folder, remove the lock file, and have a helper process take the folder. While the helper holds it, Open here must return ErrCode::Busy. After the helper exits, Open here should succeed on the new file and keep it, so a second helper fails with the folder error message.